The parse cache lives in a directory inside the repository, and today the code that reads, writes and clears it follows whatever links it meets on the way there. If a directory on that path inside the repository is a symbolic link, loading takes a cache from somewhere outside the repository. Saving creates directories and writes the file wherever the link points. Clearing deletes a file there. The cache should only ever be read, written or removed at its real location inside the repository, while the repository path itself may still be a link the caller chose.

Right now parse_cache_dir builds the directory by joining ".ai" and "tarnwick" onto the repository path. save_parse_cache calls std::filesystem::create_directories on it, which resolves links in every component. load_parse_cache only insists that the final file is regular, through read_regular_file. clear_parse_cache unlinks the full path straight away. None of them checks whether ".ai" or "tarnwick" is a link, so a link committed into the repository can steer all three to another place.

The file layer now offers open_directories_inside. It walks a relative path below a root one component at a time without following links, creates components when asked, and reports false when a component is missing and creation is off. The gmap store's save goes through the same helper, so I express the cache location as a relative path, cache_dir_inside, probably the same ".ai/tarnwick", and let parse_cache_dir join it onto the repository path. In save I replace create_directories with the helper in create mode and return its error text, which lets me drop the <filesystem> include. I don't just check the last directory with lstat, because a link at ".ai" would slip past that check.

Load handles a link differently from save and clear. Load treats a failed walk or a missing directory like an absent cache and returns new_parse_cache, so a build still runs. Clear returns a missing directory as success, but a link or non-directory is an error, because silently doing nothing there would hide that the cache was never removed. A test should make ".ai" a symlink to an outside directory that holds a cache file. Loading must then give an empty cache, saving must fail and leave the outside directory untouched, and clearing must fail and keep the outside file. A repository root that is itself a link should still work normally.